Read marks and the label and file logs are kept only in memory, so a player loses which lines they have already read, and which labels and files they have visited, every time they quit. These should be saved to disk and restored on the next run, in a chosen save directory when one is set.

Today ScriptStream holds read_marks with a read_marks_on switch, plus label_log and file_log as NameLog values. There is nothing that loads or writes them, so all of this state ends with the process. I'm adding load and save functions for the read marks (kidoku.dat) and for each log. A log now knows its own file name, Vlscllog.dat or Vlscflog.dat, set where the member is declared, so a single loadLog/saveLog pair can serve both logs. A separate function per log would duplicate code. The NameLog struct needs a second field to hold that name. Where it stands should be checked.

The path comes from sideFilePath: save_dir when it is set, otherwise archive_path, then the file name. A missing file is not an error. Loading the marks turns them on, and loading a log replaces its names. The two failure cases behave differently on purpose. If kidoku.dat can't be written, I report it and play goes on. If a log can't be written, the process ends. The callers that load at startup and save at exit or on change still need to be wired in. Tests should cover a save then load round trip, a missing file, and the save_dir fallback.